When reading requests fails on standard input, the headless CLI treats the failure as a normal end of input and exits with status 0. Callers can't tell a broken input stream from a clean run. It should report the read failure on stderr and exit non-zero.

Right now main loops std::getline over std::cin and passes each line to runner.handle_line. The loop stops on any stream failure, and main then returns 0 after wait_idle. A real read error (badbit) looks exactly like EOF. I could check std::cin.bad() afterwards, but iostreams hide the errno and their EINTR handling is unclear. Instead I'm giving HeadlessRunner a serve(fd) that reads the descriptor directly with ::read. It retries on EINTR, returns false on any other error, and returns true at end of file. It splits lines on '\n'. A line that sits whole in one block goes straight to handle_line without a copy, and a line that spans blocks is accumulated in a pending string.

Main calls serve(STDIN_FILENO). It still waits for idle before deciding, so answers already dispatched get written. On failure it prints "corvane-cli: reading the requests failed" to stderr and returns 1. Tests should pin down several cases: a line split across blocks (use a tiny block_size), a final line with no newline, empty lines between newlines, a block_size of 0 (clamped to 1), and a closed or unreadable fd returning false.